The main window has several rough edges. A line whose key combination could not be registered always shows the same vague tooltip. It should say why: another hotkey in the list already holds the combination (and which one), another program holds it, or the hotkey has no pressable key at all. Return or Enter on a focused button does nothing. A double click on empty list space is ignored, while one on a line runs Edit. Minimising while a modal window is open can hide that window out of reach. There is also no single way to bring the window, and any open modal window, back to the front from the tray.

Today `ShowRegistrationMarks` asks `FActivation->IsRefused` for each row. When a combination is refused, it gives the line the warning icon and one fixed tooltip: "taken by another program or cannot be used". That text is wrong when the cause is another line in the same list, because pressing the keys then runs that other hotkey. It is also unhelpful when the hotkey has no key at all. I want the tooltip to name the cause. I put the text in its own const method that takes the `THotTulma`. If `RegistrationOf` gives a `VirtualKey` of 0 or above 0xFF, nothing can be pressed. Otherwise I ask the activation which other hotkey holds the combination. For that I add `HolderOf` on `THotKeyActivation`. It looks for another list entry with the same modifiers and virtual key that has a menu item and is not refused itself. If it finds one, the tip names it. If not, another program holds the combination.

The skip check in `ShowRegistrationMarks` has to change along with this. It currently compares `Refused` with whether the tooltip is empty. Once the text varies, a line can stay refused while its reason changes, for example when the holder is renamed or dropped. So I compute the wanted tip and compare strings. That still leaves unchanged lines alone, which the comment says matters for large lists. To get the name I cast the reference with `CastTo<THotTulma>`, and since `RefusalText` takes a `THotTulma`, I need a forward declaration of `THotTulma` in the header.

Return on the buttons: the comment I am adding says the buttons are not default buttons. So Return on a focused `QPushButton` probably never reaches a click, and the form does nothing useful with it. I could make the buttons auto-default, but then Return on the list or the checkbox would press some button. The test has to rule that out. Instead, `keyPressEvent` clicks the focused widget only when it is a `QPushButton` and no modifier other than `KeypadModifier` is held, so both Return and keypad Enter count. Every other key goes on to `TQBForm::keyPressEvent`.

Double click: `itemDoubleClicked` fires only over an item. I install an event filter on `LBListe->viewport()`. In it, a left-button `MouseButtonDblClick` where `itemAt` is null runs `BtnEditClick` and consumes the event. Double clicks on a line still go the old way. With nothing selected, Edit should show the usual nothing-selected box.

For modal windows, I construct a `TModalWindowKeeper` parented to the form, so it lives as long as the form. It undoes a minimise of either the owner or the modal window while the modal is open, so the window cannot vanish into the tray behind a dialog. I also add a public `BringForward`. It calls `RestoreApplication`, shows the window if it is hidden, raises and activates it, and then raises and activates `QApplication::activeModalWidget()` on top. Without that last step, activating the main window could leave the dialog buried. Its callers outside this class still need a look.

Tests should pin down the four tooltip cases on one list. A line that holds its combination gets an empty tip. A duplicate gets "used by Alpha". A combination taken elsewhere says "taken by another program". A zero key says "no key combination", and no tip contains the wrong reason. Return and Enter on BtnNew should each reach the define hook, so twice in total, while Return on the list or CBMinimize reaches it no further times and shows no box. A double click near the viewport's bottom-right corner with no current row should show exactly the nothing-selected message. `BringForward` after minimising to the tray should leave the window visible, not minimised, with the tray icon hidden.